Saving a single setting breaks when the settings file sits on a different file system from the program's working folder. The new value is not stored: it ends up in a stray "tmp.txt" in the working folder, and the error box names the wrong file in a garbled sentence. Saving should work wherever the settings file lives, leave nothing behind in the working folder, and, when a file truly cannot be rewritten, say which file and which setting was not saved. A folder standing where the settings file should be also needs a clear message at startup.

Today the key writer writes the whole file to "tmp.txt" in the working folder and then renames that over the target. A rename cannot move a file across file systems. So when the settings file is elsewhere, such as under /dev/shm on a separate device, the rename fails. The file keeps its old value, "tmp.txt" is left holding the new contents, and the report reads "'/settings/system_settings.txt' error whilst trying To rename 'tmp.txt' To …". That text opens with a fixed settings path, not the file that failed. The existing test pins exactly this failure as expected behaviour.

The root problem is where the temporary file goes, not the rename. I will create the temporary file in the same folder as the target, under a hidden unique name (probably of the form ".zolt-XXXXXX.tmp"). The rename then stays on one file system and keeps its all-or-nothing effect. The code suggests two other routes. One is to fall back to copying when the rename fails. The other is to rewrite the file in place. Both leave a window in which an interrupted program can leave the settings file half written, so I prefer the temporary beside the file. When the rewrite still fails, the report becomes "'<path>' could not be rewritten; the setting <key> is not saved." The title stays "Error - ".

Edge cases follow from this approach. If the program ends between creating the temporary and renaming it, a stray temporary stays in the settings folder. Reading the system settings is the natural place to clear such leftovers. It should use the folder part of the path, or "." when the path has no slash. A folder sitting at the settings path is another case. Today it probably just yields defaults without a word. It should get its own message saying the path "is a folder" and that the program starts with defaults and cannot save them. A path that reads but cannot be replaced, such as /proc/self/status, exercises the failure report without needing special setup.

The tests need to cover several things. A cross-file-system write, when /dev/shm is a separate device, ends with "Language=French\r\n" and shows no messages. No "tmp.txt" appears in the working folder in any case. Writing "Name" into /proc/self/status produces exactly one box with the new text. Finally, with a folder at the settings path and a leftover temporary beside it, reading the settings keeps Language at "English", shows one message mentioning "is a folder", and removes the leftover. The platform layer probably needs helpers for checking for a folder and for clearing temporaries, and those still need a look.